The dimension check and parameter clean commands still only trace "not built" and add no status line. The notification callbacks for the preview list, tolerance update and overlay do nothing. Those tools should really run, so the commands give actual results and dimension tolerance text updates.

Right now the pending namespace holds placeholders. NotifyDrawPreviewList, NotifyUpdateDimTolerances and NotifyDrawOverlay return 0. ClearSymbolPreviewList is empty. DeleteAllParameters and FindOverriddenDimensions return std::optional<bool> and answer std::nullopt after a "not built" trace, though DeleteAllParameters returns false for a null model. Because of that, UserParamClean branches three ways, and both it and UserDimCheck leave the status list empty when a tool is unbuilt. The real tools now exist in their own folders: checks for the parameter and dimension checks, and overlay for the preview list. So these declarations come out of pending, and the header no longer needs <optional>. Only PlaceDatumSymbol stays pending.

The commands call the real functions directly, and those return plain bool, so the tri-state logic goes. UserParamClean shows "无法删除模型参数" on any failure, including when no current model is found. The notification registration probably still points at the pending names and needs a look. Tests should pin down three things: parameter clean with and without a model, the dim check line for overridden dimensions, and tolerance text refreshed on notification 22.